The test that drives the table's operations against the simulated unit over a pseudo-terminal is hard to run and slow to read. It only works when QV_APP_DIR points at an application directory holding the defaults and demo.sav, and it sets up a comms clock and a table editor it barely needs. Its checks are long per-slot loops. I want it to run with no environment or data files, using content it seeds itself, and to stay short. It should still check a bulk read at the real timing, erase and write, and a unit that disappears mid-read.

The Bench today reads the default messages with readDefaults from appDir(), which comes from the QV_APP_DIR environment variable. It opens demo.sav into a TextTable and loads the same file into the simulated model. It starts a CommsClock, builds the Link on the heap with a chosen LinkTiming, and creates a new BulkOperations on each call, passing it the clock. Any missing file or unset variable makes start() return false, and the failure says nothing about the link. The content under test is whatever the demo file holds, so the assertions compare against b.demo[i] in loops, and that makes the intent hard to read.

I'll have the Bench seed its own content. For each of the 20 slots it sets the default and interlock message to "DEFAULT k" and stores "UNIT k" in the simulated unit. Then every expected value can be written as a literal. Link and BulkOperations become plain members. I connect frameSent before the sim starts, so no frame is missed. The clock and its include go, along with ConfigFiles, Editor and TableFile. The members have to stay in their current order, because BulkOperations holds state, link, view and op, and those must be built first. The Link is now built from the port alone and gets its faster timing afterwards. I'll need to confirm that Link and BulkOperations offer those forms, a constructor without a timing and one without a clock, and add them if they don't.

The separate write/erase/editor test folds into the real-timing read, with the timing shortened once the read is done. One Bench then covers all three bulk operations, and the sim only has to start twice instead of three times. The editor write and erase checks go away. I should make sure the Editor's path to the unit is still covered somewhere before dropping them. I'm not trying to keep the demo file around as a second source, because the point is that this test has no outside inputs.

In the read, slot 3 on the unit is empty and slot 5 holds 40 'W's. The entry for slot 3 must keep "BEFORE" while its label shows "DEFAULT 3". Slot 5 must come back as the full 40 characters, and slots 0 and 19 must read "UNIT 0" and "UNIT 19". I keep the timing window of at least 20 × (300 + 47 + 80) ms and under 20 × 700 ms, since the real timing is the point of this test. After eraseAll, slots 0 and 19 on the unit must be empty. I then set entry 19 to 40 'Z's and write. The frame count must reach 41, which is 20 reads, 20 erases and a single write. That shows writeAll sends only the entry that differs from its default, and it replaces the old before/after frame comparison. The unit must hold the Z string afterwards, and no message may reach the operator.

For the vanishing unit, the sim stops once the sixth frame has gone. The read must end as PortFailed with no more than 7 frames sent, the port closed and exactly one operator message that names the port. Entry 0 must still read "UNIT 0" and entry 10 must keep "DEFAULT 10", which shows the passes after the failure are not tried. I'm dropping the checks on the message icon, the progress history, the clock and the 5-second elapsed bound. They add length without touching what this test is about, though the icon and progress behaviour may deserve a look in a non-sim test.

The header comment shrinks to one line, and the Bench gets a note that slot k holds "UNIT k". The faster timing is set with six values, and I'll add a comment that a reply takes about 47 ms on the wire at that speed. That explains why the first-byte wait can't be cut further.